In the slow decode path of the inflater, the length code and the distance code each get the same handling written out twice. That handling rejects an op outside 0 to 13 as bad data, checks that the code's extra bits have arrived, and adds those bits to the code's base value. Any fix or change to this logic now has to be made in two places, and the two copies can quietly drift apart. I want that handling written once and used for both the length and the distance. Decoding behaviour and error results must stay exactly as they are today.

Today `decodeSlow` resolves a length code and then a distance code the same way. It checks that `e->op` lies between 0 and 13 and otherwise sets `error` to `QELInflate_BadData` and returns `Step::Error`. It computes the end position as the code's end plus `op` and returns `Step::Input` if that passes `r.count`. Otherwise it takes the value as `e->value` plus the `op` bits of `r.bits` starting at the code's end. Only the entry and the start position differ between the two copies. The length's end, `lengthEnd`, is also the start position handed to the distance `lookup`, and the distance's end goes to `r.drop`. So the shared piece has to give back both the end position and the value.

I will write a small free function, next to `Step`, that takes the entry, the start bit and the run. It returns a `Step` and writes the end and value through out-parameters, and it sets `error` by reference the same way `decodeSlow` already does. The caller passes on any result other than `Step::Next`. I keep `Step` as the return type instead of folding errors into a sentinel value. That way the existing three-way outcome (next, need input, error) stays explicit and matches the rest of `decodeSlow`. I leave the fast loop alone, because it probably has its own tuned inline form.

The edge cases must behave as before. The range check on `op` comes before the shift, so `1u << op` never sees a bad count. An `op` of 0 gives a mask of 0, and the value is just the base. An end position equal to `r.count` is still accepted, since only a strictly greater end means more input is needed. A test should feed input that stops partway through a length's extra bits, and separately partway through a distance's extra bits, and check that decoding resumes correctly. It should also feed a table entry whose op is out of range and check that the result is still `QELInflate_BadData`. Round-trip decoding of ordinary streams should be byte-identical.